On Linux desktops, turning the system proxy on and then off does not give the user back what they had. Switching off always sets the GNOME proxy mode to "none" and leaves the HTTP and HTTPS host and port pointing at our local server. Anyone who had their own manual or automatic proxy loses it. Anyone who changed the proxy while we were connected has that change overwritten. A crash while switching on can also leave the desktop changed with nothing recorded to repair it. Switching off should put the user's own settings back, and should leave alone any change the user made themselves.

Right now `enable` writes the HTTP and HTTPS host and port through gsettings and sets the mode to manual. Only after that does it write the record with `writeRecord(true, server)`. `disable` calls `setDesktopMode("none")` whenever `desktopHasProxySettings()` holds, then writes the record off. Nothing remembers what the desktop had before. So switching off cannot do better than "none", and the host and port keys keep our values for good. The order in `enable` is also wrong for crash recovery. If the process dies between the gsettings calls and `writeRecord`, the desktop points at a dead local port and no record says we did it.

My plan is to snapshot the five keys we touch before changing anything. Those are the base mode plus host and port under `.http` and `.https`. I'll keep them in one list so saving and restoring can't drift apart. I'll store the raw `gsettings get` output for each key, since that is GVariant text that `gsettings set` accepts back unchanged. The file goes next to the record in `engineFolder()` and is written with `writePrivateFile`, the same helper the engine config writer uses. The snapshot is taken only when no saved file exists yet. A second switch-on, whether from a reconnect without a switch-off or from a start after a crash, must not replace the user's values with ours. If saving fails, I won't touch the desktop at all. Changing settings we could not put back is worse than leaving them alone.

On switch-off, I only restore if the desktop still points at us. That means mode `'manual'`, and the `.http` host and port equal the host and port parsed from the recorded server. If the user changed the proxy in the meantime, their change stays. When there is no recorded server, I restore unconditionally, because there is nothing to compare against. The restore writes the keys in reverse list order, so the mode goes back last and the proxy never points at a half-restored host and port. If the saved file is missing or doesn't hold all five keys, I fall back to the old behaviour of setting mode "none". The saved file is removed either way, so a stale snapshot can't leak into the next session. When I read the file back, I only take lines whose name matches one of our keys, so stray content is ignored.

I'm also moving `writeRecord(true, server)` ahead of the desktop changes. A crash after that point leaves a record saying "on", and startup repair can then call `disable`, which now restores the user's values. In `disable`, `recordedServer()` has to be read before the desktop step, because the restore needs it. I'll expose a `hasSavedSettings()` query, probably so startup repair can tell that a snapshot is waiting even when the record looks off. The header needs that declaration, and the repair path still needs a look to decide where it is used.

Some edge cases. The `colon > 0` check stays, so a server with no port never reaches the gsettings path. The comparison in `desktopPointsAt` relies on the gsettings helper returning trimmed output, which `setDesktopMode` already assumes by comparing against a quoted mode. It checks only the HTTP keys, not HTTPS, and that seems enough to recognise our own setting.

Tests should pin down several things. After enable then disable, a prior manual proxy with its own host and port, or an automatic one, comes back exactly. A user change made while connected survives disable. Two enables in a row keep the first snapshot. A missing or partial snapshot ends in mode "none". The saved file is gone after disable. Finally, a simulated crash after enable is repaired by the next disable back to the original values.